Today a connect pointed at a Directory that does not exist, that is a plain file, or that holds no data dictionary gets through logon. The trouble only shows up later, when tables cannot be read. The connect itself should fail with message 8 ("No data dictionary found for specified database"), and the message text should say what is wrong with the folder. A user then sees a misconfigured data source at once and knows how to fix it.

In this environment file, KVGetEnvMode answers a few special modes: the connect mode, for example, reports that the file server is not reachable and returns -kKvErrNetwork. Nothing in it looks at the data directory held in mode 6 (kKvModeDirectory), so a local logon succeeds whatever that folder is. I want a new get-mode the driver can query after setting the modes. It returns 0 when the directory is a folder holding the dictionary file, -1 when stat fails (the message carries strerror(errno)), -2 when it is not a folder, and -3 when no regular dictionary file is inside. An empty directory means the current one, so I check and report ".". The reason always goes through state->SetMessage, so the caller can pull it out as library detail and append it in parentheses to the driver's message. I prefer this to having the driver stat the path itself, because the library already owns the dictionary's name and the environment's error text.

The dictionary name has to become one shared constant, so the check and the dictionary reader cannot drift apart. The library stub used by tests needs the new mode answering 0 and a KVGetErrorText. Wiring native error 8 into ISAMOpen still needs a look. Tests should cover all three folder cases, each giving native 8 with its own detail. The existing connect fixture must now create an empty korvala.ddf so its logons keep working.